A tab name that contains control characters or direction overrides, such as a right-to-left override or a line feed, reaches the "finished" notification's body raw. There it can break the line or reverse the sentence after the name. The notification should show such a name as harmless symbols, the same way titles, tooltips and banners already show it.

In markFinished, the notifier is handed self->tabTitle(*target) unchanged. Window titles, tab chips and tooltips instead go through visibleText, which turns C0 controls into their control pictures. The notification is the one place still left out. visibleText also needs to map the direction embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) to U+FFFD. Otherwise "agent\u202Etxt." would still flip the words after it, both here and in every other place. The plain marks U+200E, U+200F and U+061C stay, since they cannot turn any text that follows. I apply visibleText at the point of posting rather than changing tabTitle itself, because tabTitle is probably used elsewhere where the raw name matters.

In the burst test, the agent tab gets a name holding both U+202E and a line feed. The test then pins the body to "agent\uFFFDtxt.\u240Ax" followed by Notifier::bodySuffix. The summary and the attention checks stay as they are.